When a voucher line's debit or credit amount, or the running debit or credit total across the lines, is larger than the program's money type can hold, starting an upload does not refuse it cleanly. The user should instead get a plain message that names the offending line and says the amount cannot be handled and the upload did not start. Nothing should be sent to the peer or marked, and the link should stay ready for another try.

In `UploadLink::startUpload`, the loop over the lines builds each line's fields with `dataFields`, checks `refusalOf`, appends `dataMessage(fields)` to the outgoing messages, and adds columns 7 and 8 into `debit` and `credit` through `cellNumber` and `Money` addition. None of that is inside a try block, so an `AmountError` from parsing a huge cell or from overflowing a total escapes `startUpload`. The existing try only begins after `m_lines = lines`. I want the refusal to happen inside the loop, where `i + 1` is still known. Then the message can start with "第 N 条数据" like the other per-line refusals, and it can return before `m_lines` is set or anything goes out. Catching at the caller, or after the loop, would lose which line caused it. Pre-checking the strings by hand would repeat the range rules that `Money` already enforces.

The message can be built from `e.text()`. I expect the amount error's own text to carry the wording about exceeding what the program can handle, but that needs a look. The test should cover four cases on the same connected link. An oversized debit on one line and an oversized negative credit on another cover single values. Values near the top of the range cover the running totals. Each case should check that the prompt starts with the line's name and contains that range wording, and that `canStart()` is still true. After all four, the peer should have received no message and nothing should be marked.